Rendering with a song currently reads the whole song into memory before the first frame. The number of frames is also taken from the song's full length. So a long song costs memory in proportion to its length, and a song piped in on standard input cannot be used at all, because its length is not known until it ends. Any song FFmpeg reads should work, including one from "--audio -". Frames should be drawn as the audio arrives, and the render should stop when the audio ends. The video should carry the song's whole sound, and memory should stay bounded whatever the song's length.

Today `open_audio` fills `render_audio::song` with the result of `read_sound_file`, or with the demo track, and builds a timed feed over that buffer. `run_render_command` then sets `frames` to `options.frames.value_or(audio.feed->frame_count())`. It refuses a video or GIF when that count is zero. It passes `&audio.song` to `frame_outputs` as the video's sound, and passes nullptr with raw samples. Everything assumes the whole song sits in memory with a known length. That is why a pipe cannot work and why peak memory grows with the song.

I want the feed to own the decoding and read as frames need it. For a file, `open_audio` should hand the timed feed whatever `open_sound_file` returns, rather than a decoded buffer. The demo track is the only audio that stays whole in memory, so I rename the member to `demo` and keep it only for that case. The raw-samples branch stays as it is. I could have kept reading the file up front and only added a pipe path. But that keeps two code paths, and it does not fix the memory problem for long files.

Because the length may be unknown, `draw_frames` takes `std::optional<std::uint32_t> frames`. When `--frames` is given, behaviour is unchanged: it draws exactly that many, with silence past the end. Without it, the loop stops at the first frame for which `chunk_for_frame` reports no audio. The function returns how many frames it drew, and the caller uses that count afterwards in place of the precomputed variable. The progress bar gets either the given count or `audio.expected_frames()`. It also gets the period, so that for a pipe it can show frames and the song's time so far rather than a fraction. A `finish(drawn)` call closes it on the real count. The interruption check still runs between frames, and `stop_if_interrupted` still runs after the loop.

The empty check before opening outputs changes as well. With `--frames` it is `*options.frames == 0`. Otherwise it asks the feed whether it is `empty()`, which probably needs a decoder peek rather than a length. The video's sound can no longer be a pointer to a whole buffer. I pass `audio.feed->sound()` as the stream description and register a callback with `send_samples_to` that forwards each block the feed reads to `outputs->add_sound`. Then the muxed sound grows alongside the frames, and nothing is held twice. I need to check that the feed sends the samples it has already read before the callback is registered. The empty check may have consumed some, and they must not be lost. I also need to check that the feed sends the tail past the last frame's chunk, so the video holds the whole song and not just what the frames consumed. The `render_options` comments change to say frames default to "until the audio ends" and that `audio_file` is any song FFmpeg reads, with "-" meaning standard input. The help text probably needs the same.

Edge cases: a pipe closed before any audio should give the "needs at least one frame" usage error when a video or GIF is requested. An interrupt mid-stream must still remove partial outputs. An explicit `--frames` longer than the song must keep working with silence. For raw samples, `sound()` should probably report no sound, matching the old nullptr.

Tests should pin three things. First, the peak resident memory when piping a WAV tone through "--audio -" should stay roughly flat between a short song and a much longer one. Second, for m4a, wma, webm, an mp4 clip, 96 kHz flac and 6-channel flac, the video's audio stream should have the expected rate and channels, and its duration should match FFmpeg's own decode within a hundredth of a second. Third, progress for a piped song should show frames and elapsed song time only when standard error is a terminal.